The update checker has no way to describe the build that is actually running. Callers have to fill in the version, product name, OS, architecture, package kind and arguments by hand. That invites mismatches with the real build and the configuration. What is wanted is one way to get that context straight from the config and the compile target.

Today RunningContext is a plain struct holding the current version, os, arch, package kind, product name and the program's arguments. platform_keys, replace_placeholders and make_checker all consume it. Tests build one by hand with linux_context. Nothing assembles it for the real program, so each caller would repeat the platform detection. I'll add a free function next to installer_name. It takes the Config plus the package kind and arguments, since those come from runtime input (the executable's marker and argv). It fills version and product_name from the config. os and arch come from preprocessor checks: _WIN32 gives "windows" and anything else "linux"; x86_64/_M_X64 and aarch64/_M_ARM64 are recognised, with "unknown" as the fallback.

The header needs the declaration and a comment. A test should build from config::build_default and check several things: version "0.1.4", product "Harrowlight", linux/x86_64, and keys "linux-x86_64-deb" then "linux-x86_64". It should also check that make_checker succeeds with the built-in endpoints. That test assumes a linux x86_64 build host, which I should note.